Cleaning a large text in pieces throws away every piece's line strings and builds fresh ones for the next piece. That means a new allocation for nearly every line. The memory of the previous piece's lines should be reused when the text is read in, so that big texts are cleaned with far fewer allocations.

Right now run_pipeline clears its Line_list before each call to next_piece. In clean_text, next_piece then emplaces a new std::string per line with text.substr, so every line of every piece gets a fresh string. The strings that held the last piece's cleaned lines hold capacity that is probably large enough, but they are destroyed first. My fix is to stop clearing the list in run_pipeline and make each next_piece own the replacement. clean_text assigns into the existing strings by index and only emplaces a new string when it runs past the end. It stops early, with more set to false, at the final line without a line feed, and then resizes to the number of lines it read. clean_lines moves whole strings in from its input, so nothing can be reused there; it just clears the piece first.

The header comment on run_pipeline has to describe the new contract: next_piece replaces the list's contents rather than appending to it. Edge cases are a last piece shorter than the one before it, which the resize trims, and carriage-return stripping, which still runs after the assign. A test should clean a multi-piece text whose pieces have differing line counts and check that the output matches the single-pass result, with no stale lines left over.